The Command button and the font parser read stored property text in two inconsistent ways. The font parser rejects "True", "False" and "-1" as flags. The button accepts them, but only in a few fixed spellings. Whole numbers are also checked differently in each place, and a value too large for the parse is not rejected cleanly. One shared, consistent reading of stored flags and numbers is wanted, so that saved settings round-trip reliably.

Right now the command file keeps its own parseFlag and parseWhole in an anonymous namespace. Its parseFlag accepts only "True"/"true"/"-1"/"1" and "False"/"false"/"0". Its parseWhole uses strtol into a long, with bounds, but it never checks errno. The font file has separate private versions. There, parseFlag goes through an unbounded parseWhole and accepts only 0 or 1, so a font string carrying "True" for italic fails, even though the button writes flags as "True"/"False" through formatFlag. The range checks on weight and charset are done by hand after the parse.

I'll make one public pair in the font header, next to parseFont, and delete both local copies, along with the command file's cstdlib include that only they needed. parseFlag takes true/false in any case (via sameKey) plus -1, 1 and 0. parseWhole uses strtoll into long long, rejects empty text, trailing characters, ERANGE and anything outside [low, high]. Widening to long long means Command::load's temporary has to become long long too. The INT32_MIN..INT32_MAX colour range then fits on every platform. parseFont now passes its bounds straight in, and it also caps points at a largest value. Tests should pin mixed-case flags, "-1", rejection of "2", overflow text, and the exact range edges.